The Hostile and Golden parameterized tests both repeat the same setup: write the graph and result texts to scratch files, then run the judge on them. That duplication should go away. Each test should judge its texts in one step and keep the paths it needs for substituting into the expected stderr.

Right now each test body does the same three things. It calls `s.file("graph", ...)` and `s.file("result", ...)`, passes those paths to `run_judge` along with `c.source`, and keeps the path strings so the `$GRAPH` (and, in Golden, `$RESULT`) placeholders in the expected error can be replaced. The paths are needed after the run as well, so a helper that only returned the `Outcome` would not be enough. I'll have the shared helper return the outcome together with both file paths, so the tests keep doing their placeholder substitution.

Hostile needs only the graph path, but returning both costs nothing and serves Golden's `$RESULT` case. The helper has to create the files before it calls `run_judge`, because the arguments come from those paths. What the tests check stays the same. Hostile still expects status 0 and exact stdout/stderr. Golden still compares against `c.status` and skips the stderr check when `c.err` is "*". No new test is needed, since the existing cases should pass unchanged.